The helper that caps file size, so that every write past the cap fails even for root, exists only inside the password tests. Other tests need the same way to force a failed save, and copying the class again would leave several versions to drift apart. It should live in the shared test support and work the same way it does now. Separately, the access checks have no test for a requirement that names an empty user. When nobody is logged in, such a requirement must not grant access.

Right now the password test file defines its own FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit and swaps SIGXFSZ for SIG_IGN. It then sets only the soft limit to the requested byte count, so a write past that size fails instead of killing the process. The destructor puts back both the old limit and the old handler. The class also pulls signal.h and sys/resource.h into the test. AFailedWriteLeavesThePasswordFileWhole uses it with 512 bytes around AppendUser and expects a nonzero LastSaveCode.

I'd rather move this class into the support directory next to temp_dir and fake_dialogs, in the test namespace, than have each new test copy it. Its behaviour stays exactly as it is: it changes only the soft limit, it ignores the signal, it restores both on scope exit, and it cannot be copied. A copied guard would restore twice. Once it moves, this file no longer needs the system headers, and the one use becomes test::FileSizeLimit. The sighandler_t type is probably glibc-specific, so the shared header should keep it working wherever these tests already build.

While I'm in HasAccessByLevelOrByQuotedName, I'm adding a case for the empty quoted name. With nobody logged in, the current name is probably empty. A plain comparison of each quoted name against it would then match "" and grant access through a level-100 requirement. The test should pin down that "100 \"\"" is refused before any login, next to the existing "0" and full-requirement checks. Start-up code elsewhere is also changing, with a default password file name and a cleared copy message. Any tests that reuse the moved helper there still need a look to confirm they restore state between runs.